The two batch-export tests, one for capital gains and one for a declaration typed by another program, each set up the same scratch installation from scratch. Each creates the inst, dados, irpf and tools folders, runs the python-dbf script, writes a stamping hash tool, builds the environment string, runs the batch command and reads back the exported XML. This near-identical block is copied into both tests, so any fix or new export test means editing it in every place. The setup should live in one shared place, and the tests should state only what they check, with no change in behaviour.

Today each batch-export test sets up its own folder tree. It builds a path under testing::TempDir() from a name plus getpid(), wipes it, and creates inst, dados, irpf and tools. It calls a writer that drops make.py into dados, runs it with test::python() and deletes it. Then it writes a tiny ok.sh that echoes "carimbo" into the matching .conf, makes it owner-executable, and builds an environment string: cd into inst, HOME, DIR2021, TERMINAL=09 and TARVO_IHASH, then TARVO_PROGRAM. Stdout and stderr go to files under the root. Both tests repeat all of this word for word. After the run they both hard-code the same exported path, 11144477735/11144477735-0000000000.xml under irpf; the gains test writes it twice, once to read it and once for xmllint. The only real difference between them is the writer function and the name of the folder.

I want a small helper struct in the anonymous namespace, next to attribute_after, holding the root and the two command fragments. A prepare(name, writer) method builds the tree and returns false if the python step fails. A batch(command) method runs one batch command, a method returns the exported path, and another returns the document's text. I'm choosing a struct over a gtest fixture because the tests are plain TESTs, each picks its own writer and folder name, and the gains test needs calc before export while the declaration test deliberately exports without calc. A fixture would force a shared SetUp that has to be parameterised anyway.

The setup's failure needs care. ASSERT_EQ only works inside a void function or the test body, so prepare cannot assert. It returns a bool, and each test wraps the call in ASSERT_TRUE. That keeps the early abort when python fails, though the message loses the exit code. The writer is passed as a plain function pointer taking a path, which matches write_gains_folder and write_declaration_folder as free functions.

batch() adds the --irpf folder only when the command is "export", exactly as the current calls do. calc today gets only --folder, and export gets both, so the command lines stay the same. Output still goes to stdout.txt and stderr.txt under the root, so those files can still be inspected after a failed run. document() opens the file in binary and returns an empty string if it is missing. The declaration test still checks for that with ASSERT_FALSE(doc.empty()). The gains test instead checks for <gcap>, which also fails on an empty document.

Clean-up stays as it is: remove the root only when the test has no failure, so a failing run leaves its folder behind. The gains test still uses root for records_by on IMP0721.DBF, so I'll bind a const reference to f.root there. The declaration test can use f.root directly in its final remove_all. The xmllint calls switch to f.exported().

This is a test-only refactor with nothing new to pin down. The proof is that both tests keep their assertions unchanged and still pass, or still skip when python3-dbf is missing, with the same generated folders and command lines. The skip check stays before prepare, so no folders are created on machines without the module.